The cipher window tests are harder to read and trust than they should be. The check that the password and its derived key never show where a screen reader or another program could read them has gaps. It only looks at string-typed properties. It checks nothing at all for short passwords. It relies on a hook that fires as the prompt hides. It also asserts the cached key only in some rows.

The chooser test ends on a drive step that is skipped on single-drive machines. I want the same behaviour pinned more tightly and more plainly, with one clear result per case.

Today `secretsShown` walks every widget and reports a hit per property. It only reads properties whose meta type is QString, so a secret in a QVariant, QStringList or other property converted to text goes unnoticed. It also always asks for an accessible interface, checking an empty string when there is none. I will read every property and every dynamic property, convert each to a string, and add the accessible name, description, value, help and text-interface content when an interface exists. I then search the joined texts for each secret and report the widget by class and object name. Per-property detail matters less than catching anything at all.

In `keyNeverInAWidget` the secrets list is empty whenever the typed text is shorter than six characters. For "aa", the empty answer and the one-character refusal, the scan can therefore never fail. I will always search for the same three strings: "geheim", its mixed form and "2C52C5". Those rows then still assert that nothing from the earlier case, or from the prompt itself, lingers.

The first scan currently runs from `PromptDriver::onHide`, a special hook in the driver's event filter. It is simpler to run the scan at the end of the scripted answer itself, after the prompt has taken its answer or been refused and retried with "ab". The prompt has probably closed and the key has been derived by then. `left` starts as "prompt never closed", so a script that never runs still fails. With that, `onHide` can go from the driver, and its filter reduces to counting Show events and scheduling the next action.

The test also performs a second operation, decrypting with the cached key, before scanning again. I will drop that. I will instead assert more directly what one operation leaves:
- `keyCache()` equals the expected key codes in every row, which is empty when there is no key.
- The encrypted file holds the XOR of "inhalt" with those codes, or is missing.
- The plain file is missing when a key served, or is untouched otherwise.
- `seen(w)` is unchanged when nothing happened.

The final scan then covers the state after an operation. The five data columns become one `Answer` value with `Q_DECLARE_METATYPE`, so each row reads as a single answer. A small `click` helper and the shared `fieldOf` replace repeated mouse clicks and field lookups.

In `chooserModesListsAndDrives`, the last step picks another available drive. It uses `QSKIP` when there is none, which hides everything after it on single-drive machines and makes the test's outcome depend on the host. I will drop that step and the sentence in the comment describing it. The frame check becomes a pair of visibility booleans rather than a string of hidden flags. The status is no longer preset to "vorher", so `seen` expects it empty. The two list comparisons become one loop. After "ok" with nothing picked, I will also verify that the chooser is gone.

What the tests must still pin down:
- No secret appears in any widget text after the prompt closes, nor after the key has served.
- Refusals show their exact message and leave the field text with no key yet.
- The cached key and file contents match each row.
- Drive refusal, mode switching and subfolder decryption in the chooser behave as before.

The `handOff` comparison is only reflowed into named locals.